The NEON colour-conversion kernels double their luma and chroma terms with a saturating shift-left by one. On Cortex-A57 that instruction is notably slower than other ways of doubling, and it sits in the hot per-pixel path. Doubling should get cheaper there while giving bit-identical saturated results, so converted output does not change.

Right now luma_term subtracts k.luma_bias from the widened, gain-scaled luma and then applies vqshlq_n_s16 by 1. The lane_doubled form of chroma_terms does the same to the k.low and k.high products. On A57 the saturating shift is the expensive step; a saturating add of a value to itself costs about a quarter as much. vqaddq_s16(x, x) is exactly equal to a saturating shift by one for every int16 input. Both give 2x, clamped to the range minus 32768 to 32767, so negative values and values at the limits behave the same. A plain vaddq_s16 or a non-saturating shift would be cheaper still, but either would wrap on overflow and change output. So I keep the saturating add and note the reason in a short comment at luma_term.

The lane_single path and the green sums stay as they are. Other kernels in the project might still use vqshlq_n_s16 by 1 and probably deserve a look. A test should run inputs that push terms past both int16 limits, for example extreme Y with large gain and extreme chroma. It should check that output matches the old shift-based results bit for bit, and it should cover both luma branches and the lane_doubled form.